Stamping file attributes still works on the literal path it is given, while the rest of the Windows file code is being moved onto the project's shared path redirection. When redirection applies, attributes can be read from or written to a different file than the one actually written. All file-system calls, including attribute stamping, should resolve paths the same way.

StampAttributes returns early for kKeepAttributes. Otherwise it calls GetFileAttributesW on path.c_str(), combines the requested stamped bits with the current bits outside kStampedAttributes, drops FILE_ATTRIBUTE_NORMAL, falls back to NORMAL when nothing is left, and calls SetFileAttributesW only if the result differs. Both calls take the raw path. The other Windows file code (batch writing, folder-tree deletion, directory checks, free-space queries) is moving to the Redirected helper from base/file_redirection_win.h, so leaving this function on raw paths would make it the odd one out.

I'll include that header and pass Redirected(path) to both calls. The read and the write must go through the same mapping, or the comparison against current would describe a different file than the one being changed. The early returns and the bit arithmetic stay as they are. Other raw-path calls in this file, such as those around PrepareRetry, probably need a look too. A test should check that, with redirection active, the stamped attributes land on the redirected file and that a missing file is still left alone.